Comparing folders full of small files is slower than it should be. Every file is opened by its full path, so the folder part is looked up again for each one. Each small file also stays open from its last read until the comparison finishes with it. That costs path lookups and leaves many descriptors held at once when pairs are read ahead on another thread. The file reader should be able to open an entry of a folder that is already open. It should also be able to let go of a file right after its last read, and still report afterwards whether the file changed and whether closing it failed.

Today TFileReader opens only through a path (Open, OpenBelow) via OpenWithFlags. Unchanged() does an fstat on m_fd and compares it with m_identity, so it needs the descriptor still open. Close() returns 0 when m_fd is negative. So a reader that has fed a small pair's whole contents ahead of time must keep its fd until the comparison asks Unchanged() and Close().

I'll add OpenAt(folderFd, name, fromDisk), the same lambda pattern with ::openat. I'll also add CloseAfterLastRead(), which does the check and the close right after the last read. It takes Unchanged() first, then calls Close(), and keeps the result in m_unchangedAtClose and the return code in m_closeError, then sets m_closedAfterRead. Unchanged() returns the stored answer when m_closedAfterRead is set. Close() on a negative fd hands back m_closeError once and then clears it, so the existing "closing twice is harmless" promise still holds. The call is skipped when the fd is already closed or was already closed this way. Reset() must clear the three new members, or a reused reader would report an old result.

The other way would be to keep the fd open and stat it later. That defeats the point of reading small files ahead. Tests should check these cases: Unchanged() after CloseAfterLastRead matches what it gave just before, for both a modified file and an unmodified one; a close error is returned by the first Close() and 0 by the second; Reset() clears the state; OpenAt opens a name relative to a folder fd.